The workbench picture is put together inside the Qt program window. The fixed layer, the lit lamps, the unsettled loops and the probed net are drawn there and nowhere else. Any other shell, or a test, has to copy that order to draw the same picture. The session should own how the workbench is drawn so that every shell shows the same thing.

Right now the program class in the Qt shell hands two callbacks to the workbench window's Escena. The first calls PintaCapaFija on the session's mesa. The second calls the program's own PintaEncima. That method draws PintaLuces, then PintaLazos, then PintaRedSondeada at puntero_, and it is what ties the program to the ui/programa painting and overlay headers. The draw order exists only in that one place. I am moving drawing into the session. It gets PintaFija, plus PintaEncima, which takes the pointer position as an optional Punto, plus a Pinta that runs both for a caller that just wants a finished picture. The session declaration only forward-declares Lienzo.

In the program, the private PintaEncima declaration and its definition go away. The two callbacks call the session directly, and the second passes puntero_. The include moves from ui/programa/PintaMesa.h to sesion/PintaMesa.h, so that header probably moves into the session directory too. Its other includers still need a look.

A test should draw through Pinta with and without a pointer and check that it matches the fixed layer followed by the overlay. It should also keep lamps under loops and the probe, as before.